The test where two servers share one data folder waits a long time when the expected log line never appears, so a regression shows up as a slow stall rather than a clear failure. It should fail within a short, bounded wait, and its sample note should look like a realistic note.

Right now the test builds servers alpha and beta on the same data folder with an empty ini string. It uploads a single-line note through alpha, then has beta wait for the line "  alpha  took the text of <key>" with AwaitLog. With no config, that wait probably falls back to a long default. If beta never notices alpha's upload, the run just hangs until that default expires.

I'll give both servers the same small ini that sets log_wait_ms=500 under [server], so a missing line fails soon. I'll add a comment saying so. This keeps the change local to this test instead of lowering a shared default that slower tests may need. Half a second has to stay long enough for beta to see the upload in normal runs. I still need to confirm that AwaitLog actually honours log_wait_ms from the server's ini. I'll also make the note two lines, a title line followed by "the quokka crossed", so it matches the usual note shape. The test should still check that beta logs alpha taking the text, and that beta's listing includes the key.